Several values in the lister are still passed around as bare integers whose meaning is known only by convention. The filesystem class is compared against 1 for long-name volumes. Pause results come back as 1 or -1. Switch outcomes are -1, 0 or 1. The sort type is 1 to 4. This makes comparisons easy to misread or get wrong. These should become named, type-checked values, with behaviour and exit statuses unchanged.

In this file, `fold_name` and `print_name` test `c.fs_type == 1` to mean a long-name (HPFS-class) volume. `one_column_cell` treats any `display_description` result other than -1 as "the user quit" and sets `quit_suboption`. Those magic numbers only line up because every caller remembers the convention. Once `fs_type` becomes a scoped enum and `display_description` returns `PauseReply`, the old integer comparisons stop compiling. That is the point: each site has to be rewritten against `FsClass::Hpfs` and `PauseReply::Quit`. The same sweep covers the tree code, `list_target`, and `process_arg`/`process_command`, which return `Next`.

For `Next`, I keep the underlying values -1, 0 and 1. That way `run_lister` can still return `static_cast<int>(next)` as the exit status instead of needing a mapping table. In the description call I compare for equality with Quit rather than inequality with GoOn. With only two replies the two forms mean the same thing, but the equality test reads as the intent. The tests should assert `PauseReply::GoOn` for plain wrapping and Quit only when the key is 27. The sort cases should use the `SortType` names.